Folder editing in the category tree is configured through several overlapping settings: a dialog flag, optional per-action overrides, and two separate "rename the selected label" switches. Combinations can contradict each other, and it is hard to tell what a screen does. Each screen should state its folder-editing behaviour in one setting that cannot be inconsistent, with every screen keeping its current behaviour.

Today TCategoryTreeConfig has dialogEditing, optional addEditing and renameEditing, inPlaceRenameOfSelected (the exam screen, which renames with order 0) and labelRenameOfSelected (unit trees, which rename through the family's request). AddsInPlace and RenamesInPlace combine these through a helper. treeCategoryEdited then checks the two selected-label flags in separate branches. The pattern-manage screen sets dialogEditing and labelRenameOfSelected, but nothing stops a screen from setting both selected-label flags, or from setting one together with in-place renaming. I want to fold all of this into one editing field. It should have one value for each behaviour a screen actually uses: all dialog, all in place, add by dialog, rename by dialog, and the two dialog-plus-selected-label variants. AddsInPlace, RenamesInPlace and a new selected-label check would each become a plain comparison against that field.

For this screen, dialogEditing = true plus labelRenameOfSelected becomes the unit-label variant. Since the default is already all dialog, the dialogEditing line just goes away. The concept, link-exam and exam screens need the same translation. The link-exam screen sets dialog off but rename by dialog, so it maps to rename-by-dialog. Tests should pin down that the selected-folder label stays editable, that editing a non-selected node or one with cl_key 0 is restored, and that the rename goes through the family's request rather than order 0.